When the spectrum view is resized, the waterfall history does not match the new frequency scale. Older lines no longer sit under the frequencies they were measured at, so the history looks shifted or stretched. After a resize, the existing waterfall lines should be redrawn so each stays aligned with its frequency.

Today a resize changes the plot's frequency scale, but the waterfall lines already drawn keep their old bin layout, so the history no longer lines up with the axis. The new scale only exists once Reconfigure has run. By then the information about how the old lines were laid out is gone. I need to record the old scale at the moment of the resize: the centre frequency of bin c in kHz and the kHz-per-bin step. I also need a pending flag so Reconfigure knows a redraw is owed. That state goes under the plot's lock, next to readout_.

I'm adding a RescaleWaterfallLines helper, called with the queue's lock held, like ApplyWaterfallSpeed. It maps each stored line from the saved scale to the new one. I'm not redrawing inside the resize handler because the new scale isn't set there yet. Edge cases to handle:
- Several resizes arrive before Reconfigure. The saved scale should probably stay the first one until it is consumed.
- Parts of the new view fall outside the old range. These need a blank fill.
- A zero step. The saved scale must be ignored unless pending is set.

A test should resize, then check that a tone's line stays at the same frequency in the redrawn waterfall.